Each platform keeps its own console, hot-key table and files, and each writes its own copy of the "is what the wait ends for already there?" check and of the end-of-process shutdown. These copies have drifted apart. The simulated wait does not look at the line's waiting count, and each end_process does its own closing of files and the serial line. I want one shared definition of these behaviours so the simulated and Windows machines stay in step, and a fix made once applies to both.

Today SimPlatform holds console_, hot_keys_ and a SimFiles files_ as members and overrides console(), hot_keys() and files(). WindowsPlatform holds its own files_ too. Each wait_at_most starts with a hand-written readiness test. The simulated one checks hot keys, its key deque, modem_ and decoded characters. The Windows one checks hot keys, keys_, decoded characters and, separately, line_->waiting(). Each end_process closes the files and then the serial line before doing its own leaving, so the order and content of shutdown lives in two places. I want the base Platform to own these pieces. It will take the files through its constructor as a unique_ptr<Files>, so the simulator can still pass a SimFiles and reach it by a static_cast for fail_write. Copying gets deleted because the base now owns the pointer. The base offers one already_there check built on a new key_taken() hook and on line_waiting(), and each wait_at_most calls it. For the simulator, line_waiting() probably stands in for !modem_.empty(); that still needs a look. end_process becomes a non-virtual base function that closes the files, then the line, then calls a virtual leave_process. The simulator's leave_process just throws ProcessEnded. Tests should pin down three things: a wait ends at once when bytes are already waiting on the line, fail_write faults still fire through files(), and ProcessEnded arrives after the files are closed.